A `--check` on a large preview can run a long time, and the user sees nothing until it ends. When stderr is a terminal, a long check should show how far it has got. It should show nothing when stderr is redirected, so that logs and captured output stay clean.

Today main builds the argument list and an AtomicFileStore, then calls RunExportCommand with std::cout, std::cerr and the store. Nothing tells the command whether stderr is a terminal. The command can't work that out from a std::ostream reference, so main has to detect it and pass it in. RunExportCommand is getting an extra parameter, errIsTerminal, that defaults to false. Tests that pass string streams get no progress output without any change, and the test harness can pass true when it wants to exercise the progress line.

On Windows main already includes io.h, so I use _isatty(_fileno(stderr)). Elsewhere I include unistd.h and compare isatty(STDERR_FILENO) against 1. I test stderr, not stdout, because the progress line goes to err and stdout may well be piped JSON. Keeping this check in main means the command library stays free of platform headers. A test should check that a CommandRun built with the default flag writes no progress text to err.